The demo data for the declaration window is not self-consistent. When the statement's sample rows are written, the shortage trade they use for group A can be one that group A already has a headcount row for. The result is two rows for the same group and trade. Findings generated from those rows then differ from what regeneration produces. I want the demo data to contain at most one row per group and trade, so that regenerating the findings leaves them unchanged and the window shows a coherent example.

Today `writeStatementDemoRows` takes the smallest `OKJ_ID` from `HIANYOKJ` as the shortage trade. The statement then picks group A (the first group) again with that trade. Nothing checks whether group A already has a row in `EBTANULOLETSZ2` for that trade. If the institution's own rows already gave group A the lowest shortage trade, the headcount table gets two rows for the same group and trade. Any finding derived per group row is then counted against a duplicate.

The statement needs group A reused with a shortage trade, so I keep the group and change the trade instead. I will read every distinct shortage trade in `OKJ_ID` order and read the trades group A already has for this institution. Then I take the first shortage trade group A lacks. If every shortage trade is already taken, I return the same "hiányoznak a törzsadatok" error used for missing master data rather than silently writing a duplicate. The group id goes into the query text, while the institution is still bound as `:I`. A failed read of group A's trades returns its status.

Other parts change with this. The findings must be generated after the statement rows for each institution, so that they cover every headcount row. The data-change rows that the statement already writes (such as the seat change) must not be entered again by the document rows. A test should pin down three things for each demo institution. Regenerating the calculated wages, headcount findings and pay finding leaves the stored findings unchanged. No `TANCSOP_ID`/`OKJ_ID` pair appears twice. No `ADATVALT` name appears twice.